The demo program always opens in whatever unit arrangement the saved settings hold. Anyone who wants to look at a particular arrangement (1x1 up to 2x2) has to pick it in the menu first, or change the settings, which is slow when checking the layouts by hand or comparing them. The demo should accept a command-line choice of the starting arrangement, numbered 0 to 7. It should behave as if the settings had saved that arrangement, where the slaves allow it. Bad values should be rejected with the usual usage error.

Today the demo's parse() knows about --slaves, --no-panel and --trace. DemoOptions carries the slave count, the trace path and the panel flag, and nothing about the arrangement. So the form takes MatrixLayout straight from its state as the settings loaded it. I'll add a --layout option that takes a single digit. It is checked the same way --slaves is: exactly one character, from '0' to '7', or usageError with a clear message. The value goes into a new DemoOptions field that defaults to -1, meaning "leave the settings alone". The help text lists the eight arrangements in order.

The override belongs in the callback that RunProgram hands the form. At that point the form exists and has already read its settings. There I write the value into state().MatrixLayout, then call RefreshLayoutMenu and ApplyLayout. I don't want to duplicate the menu logic. The intent is that the form then treats the value like a saved one: the radio mark and enabled state follow it, and an arrangement the slave count doesn't allow is handled the way a saved one would be. I still need to check that ApplyLayout actually does this, because a 4x1 request with only one slave is the case that matters. The override has to run before the early return for --no-panel, so it applies with or without the panel. A test should check that an out-of-range or multi-digit value is rejected. It should also check that a valid one leaves the panels placed as that arrangement places them.